When no FTP server is set up, opening the Live Update wizard or the database list window still opens the window. The window then has no server to reach and just sits there empty, with no hint about what is wrong. Each of these commands should instead tell the user, in a warning, why it cannot proceed, and leave nothing open. If a server the window can use is configured, it should open as it does today. The goal is that the user learns the real reason rather than meeting a dead window.

At present MnuLiveUpdate_Click reads the database name from settings, falling back to kDefaultDatabaseName. It then calls ShowLiveUpdate and closes the MainWindow. ShowDatabaseList brings an already-open FrmGetDatabases to the front, or else builds a new one and attaches it. Neither path asks whether a server is configured before it opens anything. The user ends up with a window that cannot do its job. In the Live Update case the main window has also been closed by then.

I'll add a small file-local helper that takes the usable FtpServerChoice values and calls readFtpServer for each one. It reports success as soon as one of them comes back with an empty error. If none does, it shows the first error it got through Prompts::warning, parented to the MDI area's window when there is one, and returns false. The wizard offers both a UK and a US choice, so it counts as usable when either LiveUpdateServer or DatabaseListServer is configured. The database list needs DatabaseListServer alone. Letting readFtpServer's own error text be the message saves me writing separate wording here.

Order matters here. In MnuLiveUpdate_Click the check only runs when no frmLiveUpdate is open yet, because an open wizard should still come forward. The check must also return before the main window is closed, or a failed check would leave the user with nothing on screen. In ShowDatabaseList the check sits after the existing-window branch, and on failure the function returns nullptr. Callers of ShowDatabaseList probably need a look to see whether they handle nullptr. Tests should pin down the following: with no servers configured, each command shows the warning and opens no window, and the main window stays open. With only one of the two servers configured, the wizard still opens.